Reading an inflated zip member copies each byte at least twice. The fast inflate engine already inflates into a buffer of its own, and the read-ahead worker into blocks of its own. Read still copies those bytes into the caller's buffer, and the XML reader then decodes out of that copy. Readers that only look at the bytes once, such as the UTF-8 decoder, should be able to read them where the inflater left them, without an extra copy. The result codes and the end, truncation and broken-data detection must stay the same as for Read.

When the fast engine (ISA-L) is in use, TInflater::Inflate keeps its output in TState's Out buffer and tracks OutPos, OutLen and After. For a caller with less room than a whole buffer, it fills Out with one isal_inflate call over kFastBuffer bytes and then copies into next_out. I want an InflateView that does the same engine call under the same condition (OutPos == OutLen and After still Z_OK). It should hand back a pointer into Out and a size capped at max, instead of copying. Its codes must match Inflate's. It returns Z_STREAM_END once the buffer is drained after the end, Z_OK if output came or input was consumed, and otherwise Z_DATA_ERROR when the error is reached with nothing buffered, else Z_BUF_ERROR. This matters because TXDecompressStream's StepOf classifies truncated and broken streams from those codes plus avail_in.

The zlib path has no buffer of its own, so I add Buffered() for callers to check, and InflateView throws logic_error if it is reached anyway. That call would be a programming error. Faking it with a copy would hide the mistake. To share the logic on the stream side, InflateStep splits into FeedInput and StepOf. ReadAhead's worker start moves into StartAhead so that a view variant can reuse it. TStream gains a ReadView that defaults to Read into scratch. The XML reader's DecodeUtf8 then takes a source pointer and keeps any cut UTF-8 sequence in StreamBuff.

Tests should read the same members through ReadView and compare the bytes and the final error with Read. Read sizes are not comparable, because they follow the inflater's buffers. The test helper passes a null scratch, which is fine only because the decompress stream never falls back to scratch on these paths.